Filling a large area, or recording any edit that touches many beads, stores one history entry per changed bead. On a design of millions of beads, one undo step can therefore hold millions of entries, which wastes memory and time. Beads that sit next to each other in storage and change the same way should be stored together. Undo and redo must still restore exactly what they restore today.

Today a CBeadEdit describes exactly one bead: its index, present flag and colour index before and after. RecordChanges pushes one edit for every differing bead. FillArea builds its edits in breadth-first order inside the take lambda, and it reserves room for every bead of the old colour. Apply walks the entries one by one. Because a fill changes every bead in the same way, the step is mostly identical entries. I'll add a 16-bit count to CBeadEdit, defaulting to 1, so any step built outside the new paths keeps its meaning. A 16-bit field keeps the struct small, but it caps a run at UINT16_MAX beads, so a longer stretch has to be split across entries. A bead that changes differently, like bead 500 in a test, starts a new entry.

Runs only make sense in storage order. So FillArea must record beads during the storage-order pass instead of during the flood, which drops the breadth-first order of edits that the view test currently checks. RecordChanges will go through a helper, AppendInOrder, which merges a bead into the last entry only if the bead is adjacent to it and has matching old and new values. Apply loops over each entry's beads and checks every index, using long long arithmetic so that index plus k cannot overflow. That way a run reaching past a design that has since shrunk restores only the beads that exist. ListFromEdits expands each entry into its beads, and the new CountEditedBeads sums the counts. Tests should pin down the exact run boundaries and counts, including the split at the cap, then check that ListFromEdits matches the filled beads, that Undo and Redo round-trip, and that a shrunk design is handled.